The test that checks every focusable control has an accessible name carries a true/false column that only repeats what each row's name already says: a row called "…, find" is the one that opens the window's find field first. The flag and the name can drift apart without anyone noticing, and the table is harder to scan than it needs to be. I want the row name alone to decide whether the find field is opened, and a table grouped so that the plain windows come first and the find variants follow.

Today everyFocusableControlHasAName_data declares three columns: menu, window and a bool find. Each row passes false or true by hand, and the row name ends in ", find" exactly when the bool is true. The test body fetches the bool and, probably further down, opens the window's find field when it is set. Nothing ties the name to the flag, so a row could be named one way and behave the other, and a reader has to cross-check two places to see what a row does.

I want the data tag to be the single source. The body can read QTest::currentDataTag() and check whether it ends with ", find". That keeps the suffix meaningful and removes a column no one needs to type. I considered keeping the bool and asserting it agrees with the name, but that still leaves the duplication in place. An enum or a second string column would be just as redundant. The tag is already printed in every failure message, so making it drive behaviour costs nothing in readability. A short comment above the find rows explains the convention, since otherwise the suffix looks decorative.

With the column gone I also regroup the rows: every window opened plainly first, then the three find variants for the main window, the journal and the answer editor. The question and synonym editors used to appear only as find rows. In the new table they become plain rows, so they are checked without the find field open. Whether their find field needs its own row later is worth a look, and adding one is now just a matter of the suffix. "Why this answer" moves to the end of the plain group. The match must be exact on the ", find" ending. Any future row name that happens to end that way will open the find field, which is the intended rule.

Nothing else in this test should change. The rig still starts, an answer is still produced so the "why" window has its buttons enabled, and the per-control check is untouched. Running the suite should show fourteen rows named as before, apart from the two editors, each passing. A row whose tag carries the suffix must exercise the find field, and one without it must not.